When an installed update's new version fails to start, the previous executable is put back, but the application never learns that happened. On the next start the update page offers the same broken version again, and the user can loop through a failed update indefinitely. The application should remember which version was undone, for that one start only, and expose it through the updater's `undone` command so the page stops offering it. An update that cannot be guarded at all should also leave the previous executable in place instead of the unprotected new one.

Today an install keeps the replaced executable beside the installed one under the hidden name from `previous_executable`, and `forget_previous_executable` drops it once the application has started. The restart path handed that previous path to the relaunch itself. That is being replaced by a separate guard started after install, which puts the old executable back if the new one does not come up. The guard needs an agreed place to leave a note, and the updater service needs a way to read that note at start-up.

I'm adding three pieces to the install code. `undo_install` covers an update whose guard cannot be started. It renames the kept executable over the installed one. Before that, it copies the installed file's permission bits (masked with 07777) onto the kept file, so the restored file keeps the mode the user had. It returns false when there is nothing to rename or the rename fails. `undone_marker` names a hidden sibling file, following the same scheme as `previous_executable`. `take_undone_version` reads that note once and unlinks it whenever it could be opened, so a note can only count for the start that finds it.

The reader must not trust what lies in that directory. I open with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO cannot redirect or block the start. I read only from a regular file confirmed by fstat. I read at most one byte past `kMaxUndoneBytes`, which is far above any version string, and anything longer counts as no note. The text must also pass `parse_version`, so empty or garbage notes give nothing. A test should pin down the service behaviour: no note means null. A note of "0.2.14" is answered repeatedly during the run that found it, the file is gone after that start, and the next start answers null again. Oversized, non-version and non-regular notes are worth covering too.